The local store services give fake, hard-wired answers. Download counts are computed from the app id. Every app's category is "工具". The recommendation text is just the newest version's description. The page adverts use a fixed topic id. Pictures and page addresses in replies name things the services do not hold, so they answer 404. The catalogue, recommendation and advert answers should instead come from the shared store records, so they agree with each other and with the category and topic lists. Every picture a reply names should also be served, so clients that load the pictures see real content.

Today the catalogue service fills several fields with placeholders. downloadCountOf returns the app id modulo 1000 times 37. recommendationItem and appAdvertItem set the category to the literal "工具". "Recommand" is set from version->desp, and only when the app has a version. Page adverts are built from a type string, an id and a title passed in by the caller, with kAdvertTopicId as the topic id. Picture addresses are assembled by hand under "/spiderImageServer/store/...". The form service does the same for categories and topics, with its own literal tables and "/store/..." paths.

I want one source of truth. The store records should carry each app's download count, category and editors' recommendation line. They should also hold the category and topic tables and the page adverts. Picture paths should come from StorePictures, so what a reply names is exactly what is served. pageAdvertItem then takes a StorePageAdvert and reads its type and pageId. With that, kAdvertTopicId has no use and should go from the header. I could keep the constant and only fix the paths, but the adverts and the topic list would then drift apart again.

The header comment needs to say what the lists now mean. gettoplist lists the apps by download count through StoreRecords::ranked(), and kAlbumCategory puts the album app first. getrecommand follows the editors' order from StoreRecords::recommended(). getadrecommand now lists the page adverts from StoreRecords::pageAdverts() first, then one app advert per app; that order differs from before, where the type "0" app adverts sat between the type "2" and type "3" page adverts. The file comment should also state that every picture a reply names is served. The form service's comment changes the same way.

Some edge cases: "Recommand" moves outside the version check, so an app with no versions still carries it. Categories and topics keep their numbers-as-text variants through a per-record flag, which keeps the mixed integer and text encodings clients are tested against. Tests should pin down a few things. The toplist order should follow download counts, with the album category special case. The recommendation order and "Recommand" text should match the records. The advert list should have the page adverts first, then the app adverts. Fetching each SmallAdPic, LargeAdPic, icon and banner address should answer 200 rather than 404.